The test harness can bound a child run's address space and file sizes, but it cannot bound how many threads or processes the program may make. We want to check that a batch save under tight memory and thread limits always ends with a clean status and never with a signal, and that it keeps the old file whole and leaves no temporary file behind. This matters most for Tomb Raider IV levels, which inflate and pack their chunks on several threads. The limit has to bind even when the tests run as root. The picture helper should also produce GIF headers.

StartProgram forks and, in the child, applies the limits that ProgramSetup asks for. Today those are RLIMIT_AS and RLIMIT_FSIZE, and the file-size signal is reset to its default. Then it clears the display variables and execs. Nothing bounds threads. RLIMIT_NPROC is the obvious knob, but it counts every process and thread of the real user, so a test run as a normal user would count the developer's whole session. It never binds root at all, and a CI container often runs as root.

So I'm adding a processLimit field to ProgramSetup. When it is set, the child calls setrlimit(RLIMIT_NPROC) and, if the effective uid is 0, drops to a user id of its own. That id is ThrowawayUserId: a high number derived from getpid so parallel test processes don't share a count. Before setuid the child clears the supplementary groups and calls setgid with the same id, so no root group lingers. If any of these steps fails, the child calls _exit(126) rather than running unbounded, which would make the test meaningless.

The catch is that the throwaway user must be able to enter and write the workspace folders. The header comment has to say so, and the new test has to chmod the work and config folders to 0777 and the output file to 0666. That test runs a TR4 fixture and a TR2 one, preferring real levels, under a range of memory and thread limits. It should pin down that every run either saves the same bytes an unbounded run writes, or, for a memory limit only, exits 255 with "not enough memory" and leaves the old bytes. No run may end on a signal or leave stray files. Separately, PictureHeader gains a ".gif" case: "GIF89a", the little-endian width and height, then three zero bytes and a 0x3B trailer.